When someone double-clicks a marked file that opens in an external viewer (PDF, Office documents, xlsx, docx), the warning attached to it is never shown, because the viewer displays nothing of ours. The user should see that warning before the viewer starts.

Today HandOffOrShow, when bDoubleClick is set, goes straight into CheckOfficeFile and the temp-file cleanup. From the comment I'm adding, the other display paths probably render strWarning inside our own view, but a file handed to a viewer program never shows it, so the marking is silently lost. The fix is to raise a modal warning before the hand-off. I do this here, ahead of CheckOfficeFile, instead of inside each viewer branch, so the dialog comes before any viewer launches and before the temp files are deleted.

Whether a file goes to a viewer is decided by IsPdfDisplayName on the name, IsOfficeDocument on the temp file, and a case-insensitive match of the display-name extension against .xlsx and .docx. That last check covers files whose content sniffing might miss them. An empty strWarning shows nothing. The text goes through QCoreApplication::translate in the "PreviewHolders" context, so I need the QCoreApplication include, and the translation files probably need the new string. A test should check that a marked PDF or docx opened by double-click shows exactly one dialog, that unmarked files and files not going to a viewer show none, and that the extension match ignores case.